The fake wave-out device's real-time player decides whether a turn underruns by looking at the queue at the moment its thread wakes, not at the moment the turn was due. If that thread is scheduled late, a buffer written after the deadline still counts as on time, and the test device hides underruns that a real sound card would report. Playback should judge each turn by its due time. A buffer written after that time should be heard as silence and counted as an underrun, so the tests can trust the underrun figures.

Right now PlayInRealTime keeps a steady_clock deadline in `next` and sleeps until it, but PlayTurn never sees that deadline. PlayTurn only checks whether FQueue is empty. When the player thread wakes late, maybe because the test machine is loaded, any buffer that arrived in the meantime gets played as though it was on time. A real card's clock doesn't wait for anyone, so the fake comes out more forgiving than the hardware and can hide starvation that the renderer should be showing.

I'll pass `next` into PlayTurn as `due`. Write will stamp each header with its time in a map keyed by header pointer, and the turn counts as starved when the queue is empty or the front buffer was written after `due`. In that case silence goes into FPlayed and FUnderruns advances, and Count only rises on entry to starvation. I also need the time the device started, taken on the first successful Write, because the loop's deadline begins when PlayInRealTime starts and early turns can fall before the start. Without it the first buffer would look late. Turns due before the start return the 1 ms idle step, as the not-started case already does. I considered reading steady_clock::now() inside PlayTurn, but that measures exactly the scheduler lag we want to exclude.

The map entries should be erased once a header is played or reset, or stale pointers will pile up. That cleanup is probably in code I still need to check. The header's Drain signature now takes a stop flag, so the callers probably need a look too. A test should write a buffer after a turn's due time and check that silence and one underrun are recorded, while a buffer written before its due time plays untouched.